Screens that fetch data in the background do not agree on how they report that work is still going on. Some call it loading, others call it searching, so tests and callers must know which word each screen uses. Every such screen, including the documents tab, should answer the same question in the same way, so waiting until a screen is idle works alike everywhere.

Today the documents tab tests wait with spinUntil on isLoading(), in one fixture together with isLoaded(). Other screens differ. The stock list exposes isSearching(), while TONAYSIP and the advert screens expose isLoading(). The advert header also keeps its own BackgroundLoad and overrides showEvent. It is moving to a shared shown() hook and a common isBusy(), probably on a base screen class. I want one name on every screen, so I am renaming the query rather than adding aliases. Aliases would keep the mismatch alive. For TONAYSIP, isBusy() stays true while either of its two lists is still loading. I am keeping the separate aramaYuklemesi().isLoading() check in the stock-list helper, because that is a different object's load.

In this file the only change is to swap each isLoading() wait for isBusy(). The fixture that checks isLoaded() && !isBusy() keeps its isLoaded() part, since a screen that is idle but has never loaded must not count as ready. I still need to check that DocumentsScreen gets isBusy() from whatever base it shares, and that it is true for the whole background load. The tests should pin down that once isBusy() turns false the table holds all four rows and the caption has been emitted exactly once.